On non-Windows builds, reading and saving INI files does not match what the station tools expect on Windows. A repeated key or section should give its first occurrence, as the Windows profile functions do. Saving should never destroy data or ownership. A file that could not be read whole must not be overwritten. An existing file's permissions should be kept, and a read-only file should not be replaced. A symbolic link must stay a link. Leftovers from killed saves should be cleaned up.

Today the header promises case-insensitive names, that unknown sections and keys are kept, and that a save goes through a temporary file and a rename. It says nothing about duplicates. Where SimpleIni keeps the file in memory, a repeated key or section probably resolves differently from the Windows profile functions. Those read only the first section of a given name and the first value of a key. I want the in-memory side to follow that rule, so both platforms give the same values, and I am stating it in the file comment. UpdateFile also has a gap. If the file exceeded the read limit, writing the truncated in-memory copy back would lose data. It should raise dorv::Exception instead and leave the file as it is.

WriteFileAtomically has a different problem. A plain rename of a fresh temporary file drops the old file's mode and owner. It also replaces a symlink with a regular file, and it can replace a file the user could not write. So I will copy the permissions, and the owner where the user may keep it. I will refuse files that are unwritable or that have no write bit at all. For a link, I will resolve it and write the temporary file in the target's folder so the rename stays on one filesystem. Killed saves leave temporary files behind, so I will remove those for the same file, which means the names need a recognisable pattern. Tests should cover duplicates, the oversized file left untouched, mode preserved, a read-only file refused, a link still a link, and stale temporary files removed.